The songs page finds the row for an automation script's pending control by matching its id against the row ids. That way an off-screen row still gets drawn and the script can scroll to it. The matching only runs while a script is active and cannot be tested alone. Its tricky cases need pinning down in a unit test: prefix-sharing ids, dotted ids, combo item suffixes and empty input.

Right now `scripted_row` does two things in one body. It returns -1 unless `pcui::script_active()`, and otherwise it walks the prefixes against `pcui::script_state().pending_scroll`. For each matching prefix, it takes the first row whose id is followed by either the end of the string or a '.'. Because the matching sits behind the live script state, a test cannot call it. I'll move the pure part into a function in the header, `row_named_by`. It takes the script id as a string_view, a list of prefixes, a row count and an `id_of` callable. `scripted_row` keeps its active-script guard and then delegates. I'll read ids as string_view so that any callable returning something convertible works, and not only `std::string` references.

The test should cover several cases. "u12" must not match the "u1" row, and "u123" must match nothing. A combo suffix like ".interactive" still maps to its row. An id that itself contains a dot, such as "a.b", matches its row. A different prefix like "songs.beatbox.on." matches nothing. A bare prefix and an empty string both give -1.